The GUI forms list only comes into being the first time a form is looked up. Start-up relocation and shut-down release therefore miss it. Form lookups should work from a relocated list, and shut-down should free the loaded forms, just as it does for other resource lists.

Today GetGuiFormsList holds the "guiform.txt" CResourceList as a function-local static. It is built lazily, on the first call from FindListForm or elsewhere. I take it that a CResourceList registers itself when constructed, and that start-up relocation and shut-down release walk those registered lists. If so, this list is not registered when start-up relocation runs, so it is never relocated. It also depends on a lookup having happened before shut-down release can free its forms. The fix is to make it a namespace-scope object in an anonymous namespace, constructed at library load, with GetGuiFormsList just returning it. That matches how the name-value lists are now held. I prefer this to forcing an early GetGuiFormsList call from start-up, because that would tie start-up code to this file for no gain.

The risk is static initialisation order. I assume the registry the constructor adds to is safe to use during static initialisation, perhaps because it is itself a function-local static, but I still need to check that. I also need to check that no other translation unit calls GetGuiFormsList from its own static initialiser, since it could then see the list before it is constructed. A test should confirm that, after start-up and before any lookup, the forms list is registered and relocated. It should also confirm that FindListForm then resolves a known form name and that release frees the list's forms.